When a grid or other command exports to PDF, the file is written at the destination page by page. A run that fails partway, or whose components report errors, can leave a half-written PDF, or can destroy a good earlier file of the same name. A failed run should leave no output and keep any previous file unchanged. Only a complete document should take the requested name.

Today WriteDocument picks by suffix. A .kpp goes through preview.SaveToFile, which replaces the file only once it is complete. Everything else goes to ExportToPdf straight at `out`. Because the PDF grows page by page in place, a crash, an exception or a component error mid-export leaves a truncated file under the final name, and the existing file is already gone. I'll export instead to a hidden sibling, ".name.pid.part.pdf", in the same directory, so that a plain std::rename can move it over the target in one step. The pid keeps concurrent runs from colliding. A scope guard removes the part file on every exit path, including exceptions. After a successful rename the removal simply finds nothing to remove.

WriteDocument also needs to know about errors that components reported without throwing. So I'll pass an optional ErrorsToStderr pointer, defaulting to nullptr so existing callers still compile. If it has Failed(), I return before renaming, and the guard deletes the partial file. If the part file is missing or rename fails, I throw EInput "cannot write". Tests should pin down that an existing output survives a failing run unchanged, that no .part file is left behind, and that a successful run produces the named PDF.